Each window keeps its own file-local integer constants for the message-table entries it shows, such as captions, labels and column headers. These bare numbers are duplicated, easy to mistype and drift from the table. Lookups should name the message instead, so a wrong or stale entry is harder to introduce.

Right now frmFindID defines kCaptionId = 92 in its anonymous namespace, with a comment saying it means "Find Arrangement (ID)". caption() passes that integer to app().notices.text. Other tool windows do the same with their own numbers: frmSearchArr keeps a block from 190 to 199, frmTastiera uses 106, frmMsgEx 91, frmCompare 164 and 166, and ArrWindowBase 98. Nothing ties a comment to its number, and each file repeats the pattern. I want every lookup to name its message through one shared TextId enumeration that Notices::text accepts. That is better than moving the integers into one header, because the compiler then checks the names.

In this file I drop kCaptionId and call text(TextId::FindArrangementId). The other constants there, such as kMinLength and kPerRow, are layout and behaviour values and stay. TextId::FindArrangementId has to map to entry 92, and the same applies to every other member. A test should check that each TextId returns the same string the old integer did, including when the language offset is set.